When LH_EVAL is larger than the remaining evaluation budget (MAX_BB_EVAL, MAX_EVAL, or MAX_BLOCK_EVAL with BB_MAX_BLOCK_SIZE), Latin hypercube sampling still draws and holds the full sample. Only its first points get evaluated, so the evaluated points do not cover the box. The sample should match what can actually be evaluated.

Today generateTrialPoints builds LHS with n and p straight from LH_EVAL, draws the whole sample and keeps it. If the budget stops evaluation early, only the first points in trial-point-set order are evaluated. That subset is not a Latin hypercube: some slices of some coordinates get no point. A huge LH_EVAL, such as a million with MAX_BB_EVAL 5, also wastes memory on points that are never evaluated. I'd rather shrink the sample than pick a spread-out subset after drawing, because a sample drawn at the budget's size keeps one point per slice over the whole box.

So I take the minimum of p and the evaluator control's getRemainingEvalBudget() whenever that control exists. That budget has to combine the three limits, treat the block limit as blocks times block size, and return the largest size_t when nothing limits it, in which case p is unchanged. When p is reduced, I log an info line. Tests should check that every evaluated case gets one point per slice and that the run stops with "No more points to evaluate (Algo)", including the MAX_EVAL and MAX_BLOCK_EVAL cases.